Scene tests check the random queue only by seeing it empty after a stretch of virtual time. That proves no queued draw went unused, but it misses code that draws more values than the test queued. Every tick-advancing check should catch both a draw too few and a draw too many.

Today a test queues rolls with rnd, calls advance, then asserts rndLeft() == 0. If the game draws one extra value, the queue simply runs dry. Whatever the random source returns when empty goes into the code, and the check still sees zero left. So an extra Rnd call in a timer handler would pass silently. Some tests also check rndLeft only at the very end of several advances, which blurs which step drew wrongly.

I plan a fixture helper that queues a fence value behind the real ones, advances, and expects exactly one value left. Zero left means a draw too many, and two or more means too few. The helper then pulls the fence out through game().Rnd() so it cannot leak into the next step. I only take it out when exactly one is left, so a failure does not consume a real queued roll. Every advance-then-empty pair in the scene tests switches to it. That includes both places here: the groundbait search loop and the cut-during-fight check. In the cut test the check now comes before key(120) rather than after it.